When a scanned page is spooled to a banded JPEG, every row of the page stays in memory until the whole file is written. The encoder's second pass compresses the fitted bands again from their pixels, so those pixels cannot be let go early. On large or high-resolution scans this makes memory grow with the page size. The spools should only need to hold the bands being worked on and the rows arriving in the meantime. The JPEG output must stay the same. A failing encoder must not leave a spool stuck waiting for room to store rows.

Today `BandedJpeg::work()` handles a fitted band in two passes. The first pass calls `compressInto` with optimisation on, gathers the band's Huffman tables into `band.fitted`, records `fittedSize`, and then throws away `band.data`. Once all fits are done, shared tables exist. Every band is then compressed from its rows with those tables and a restart marker every row. `rowsDone_` runs after each band on either pass. Because a fitted band is compressed from pixels twice, its rows have to last until the shared tables are ready. That is why the spools keep a pointer for every row of the page.

My fix is to keep the first pass's JPEG instead of its rows. Its quantised coefficients are exactly the ones the pixels produce. So reading them back with `jpeg_read_coefficients` and writing them with `jpeg_write_coefficients` under the shared tables gives the same bytes as compressing the pixels again with those tables. That lets the fit pass release its rows as soon as it finishes. The kept data is compressed, so it is much smaller than the rows. Another option would be to spill rows to disk, or to drop the separate fit pass and give up the shared tables. Both are worse. The transcode costs no DCT and no quantisation, only a Huffman decode and re-encode. On the second pass, bands that were fitted are transcoded, and bands that were never fitted are still compressed from their rows, releasing them afterwards. `rowsDone_` is not called after a transcode, because those rows were already released on the first pass.

The transcode has to match what `compressInto` writes with the shared tables. I need to check the details with care. `jpeg_copy_critical_parameters` brings over the quantisation tables and component layout. I set the density only when `job.xDpi > 0`, the way the normal path presumably does. `optimize_coding` is FALSE and `restart_in_rows` is 1. I install one DC/AC table pair for grey and two for colour, copying 17 bits and 256 values each. Errors leave through `longjmp`, so the function holds only trivially destructible locals. A separate wrapper turns the libjpeg buffer into a vector and frees it on both paths. The error handler destroys the compressor only once it has been created. It always destroys the decompressor. The first-pass data is moved into a local vector before `band.data` is refilled, so nothing reads from the buffer being written.

The spools must change along with this. `JpegSpool` and `PngSpool` stop holding a per-row pointer vector. They use a bounded row store, sized from the encoder's rows per band with `kRowLimit` as a floor. So `BandedJpeg` needs a `largestBand()`, and presumably `BandedPng` too. The spools keep `height_` for the completeness check in `commit`. Their destructors reset the encoder first, so worker callbacks never touch a store that is already gone. A `put` that blocks for room needs a way to give up when the encoder fails. Otherwise it waits forever for releases that will never come. For that I add a `failed()` that reads `failed_` under the mutex.

There are some edge cases. A band that fails its fit pass still releases its rows, and the failure is recorded as before. A spool may still be waiting in `put` at that point, and `failed()` is what stops it. The store's upper bound of twice the largest band has to cover bands in flight across several worker threads. That sizing and the store's blocking logic still need a look, to be sure they cannot deadlock when bands finish out of order.

For tests, the first thing to pin down is byte-for-byte equal output. One case is a grey page and one a colour page, with and without DPI, comparing the transcoded file against compressing from rows with the shared tables. Another test should check that a page taller than the store's limit encodes completely, so released rows are never read again. A last test should force an encoder failure partway through a page and check that `putRow` returns and `commit` reports the failure instead of hanging.